Pressing Esc while the cursor is in one of the substring dialog's text boxes should close the dialog. It must not close on an Esc release that arrives without its own press, such as the release left over after Esc closed a box above this window. Otherwise one keystroke dismisses two windows.

FrmStr is opened through FrmStr::LoadMe(&opener). It has text boxes such as startBox() and lengthBox(), and the existing test shows the opener gets "13;255" once the dialog finishes. Esc with focus in a text box probably does not close the dialog reliably today. Or, if the dialog reacts to the key release, a stray release is enough to close it: Esc is pressed to close a popup above the dialog, and the release then lands in the dialog's box. So the dialog should act on Esc only when it also saw the matching press. I would probably track the press in a key filter on the text boxes or on the dialog, then close on the release, or simply act on the press itself.

The test needs to pin down both halves. A bare keyRelease on startBox() must leave the dialog alive and visible; a QPointer is the check for alive. A full keyClick must then destroy it, and since deletion is likely deferred, QTRY_VERIFY should wait for that. I'll also assert the opener is enabled afterwards, in this test and in the existing start-click test.